The editor's File menu has no way to reopen a recently used file, so users have to go through the Open dialog every time. Picking a recent file should behave exactly like choosing that file in File > Open, and it should do nothing while the window is busy, for example during a recording. Separately, answering Yes to the question about the missing MP3 component only says the download is not available. It should open the maker's web page about the component.

Today fileOpen does the whole open inline once the dialog returns a file. It disables UploadPodcast, calls m_workspace.openFileFromMenu, reports the result, shows the current document, and offers Paste when the code is 0. A recent-file entry needs exactly that sequence, so I'll move it into a private helper that fileOpen calls. Then a public OpenRecentFile can reuse it without a second copy that could drift. OpenRecentFile does the same busy handling as fileOpen: it returns at once if the wiring reports busy, otherwise it sets busy, opens, and clears busy. A recent file that no longer exists needs no special check, because the workspace's open result reports it the same way it would for a file chosen in the dialog.

For the MP3 component, the wiring's notAvailable callback goes away. In its place comes an openWebPage callback that takes a path, and offerMp3Component passes it "products/SupportedComponent.html". The main form's wiring and the test fixture have to change to the new callback. A test should pin three things. A recent file gives busy, show current, offer paste, idle. A missing file shows its message, offers no Paste, and leaves the current document as it was. Nothing at all happens while busy.